Writing a program into one of the instrument's slots is fire-and-forget today. If the dump is lost or corrupted on the way, the slot silently keeps its old program while the editor shows the new one. After a write, the editor should confirm whether the instrument really holds what was sent. It should report a match, a mismatch, no answer, or that checking was impossible because no MIDI input is open.

GroupTransfer already knows how to ask the instrument for a slot and how to retry up to maxRetries when no answer comes within answerTimeout. But it only does this inside a running receive or transmit. dumpArrived accepts an answer only while receiving, or when it matches a recent request, and then stores it. A single write has nothing to confirm it. I'll add a small check alongside the transfer instead of running the write as a one-slot transfer. A transfer would set running, block other actions, and store the answer into the mirror. The check must not do either: the mirror should keep what was written so a "write again" can resend it.

So checkWrite records the slot and record, requests the slot once, and sets a deadline. It refuses while a transfer runs. dumpArrived intercepts a matching answer before the normal path and compares it with the record rather than storing it. service re-requests the slot on timeout until the attempts exceed maxRetries, then gives up with noAnswer. I'll move the existing transfer logic into serviceTransfer, so service can return the earlier of the two waits. writeUnchecked covers a closed input. Every outcome posts writeChecked. The state side gains writeProgram, and the GUI decodes the event. The test should cover three answers: the same record gives verified, an old one gives mismatch, and none gives noAnswer after 1 + maxRetries requests. In every case nothing is stored, the record is kept, and isRunning stays false.